Loading a large model of many megabytes is slow: its big arrays of vertices, faces, corners and texture coordinate entries each come from their own heap allocation and are read field by field. Large scenes should load faster, with those arrays backed by huge pages, and freeing a scene must still release everything.

Today sceneFree and sceneFreeUvSets call free directly on each object's faces, transparentFaces, cornerStore, vertices and on every UvSet's entries. That is only correct while every one of those arrays comes from sceneAlloc. The readers are about to take these arrays from a per-scene block when the file is large, and from the heap otherwise. So this file can no longer assume heap ownership. I route each release through sceneArrayFree, which frees a heap array and leaves an arena array in place. Then I close the arena with sceneArenaClose just before the scene itself is freed. That keeps the mixed case working: small files and scenes built in memory still free their arrays one by one. sceneFreeUvSets now needs the scene, so it takes it as a parameter. The UvSet nodes, names, materials and the objects array stay on plain free.

The close has to come after every sceneArrayFree call and before free(scene), since it reads the scene. A test should load a large file and a small one, and also build a scene in memory. It should then free each scene under a leak checker and expect no leaks or double frees. It should also cover a reader that replaces an arena array, for example a second vertex chunk.